Before Python 3.12, a daemon thread can still be inside one of our calls while the interpreter exits and runs finalizers on the main thread. Our release paths assume the current thread holds the interpreter lock. They need a dependable way to tell whether that is still true, so cleanup on such a thread cannot race the main thread.

Each entry through `guarded` now calls `note_attached(thread)`. That stores, in `ThreadState::attached_as`, the interpreter's record of this thread as the innermost call found it. On interpreters before 3.12, I can compare that saved pointer with whatever `attached_thread()` reports as attached right now. If they match and are non-null, this thread still holds the lock. If they differ, the interpreter has moved on, probably because exit is underway and the main thread owns things.

That comparison goes in a function next to the thread list, guarded by `PY_VERSION_HEX < 0x030C0000`. The exit handling for 3.12 and later probably lives in the interpreter_exit header and still needs a look. I check against the record saved at entry, not just a non-null attached state. That is because the question is whether the lock is still ours.

Callers use this through `may_release_references()`. The borrow flag's release, for example, falls back to an atomic `fetch_sub` when that returns false. A test should cover a daemon thread caught mid-call at exit (atomic path, no crash) and ordinary calls keeping the plain store.